When a document is restored at startup or adopted from elsewhere, and it carries a pending focus session, the session's confirmation does not always open. This is most likely when the previous document also had one pending. Users should always be asked to confirm a pending session after such a load.

Today DocumentSession tells listeners about a new document only through the general signals. In finishStart it emits contentChanged and changed after a successful load. In adoptDocument the new content goes through setContent with Autosave::Skip, which probably emits the same generic signals. Neither tells a listener that a whole new document has arrived, as opposed to an edit. Anything that reacts to a change of state, such as pending-before versus pending-after, sees nothing new when one pending document replaces another. So the confirmation is skipped.

I'll add a dedicated documentLoaded signal and emit it on both load paths. In finishStart it goes after changed. In adoptDocument it goes right after setContent, so listeners see the new content. AppController connects it to FocusController::documentLoaded, which still needs writing to open the confirmation when a session is pending. I'm not trying to infer a load from contentChanged, because that signal fires on ordinary edits too. A test should adopt a document with a pending session over one that was already pending and check that the confirmation opens. It should also check that a plain edit does not fire documentLoaded.